The ATAPI reply calls (Inquiry, RequestSense, VendorQuery) take a bare byte pointer, so neither the compiler nor a reviewer can tell whether a caller's buffer is as large as the reply the drive writes. Callers should pass a buffer whose length the call checks against the reply size, so an undersized buffer fails at compile time.

Right now this test hands `reply.data()` from a 50-byte `std::array` to `rig.atapi->Inquiry`, and nothing relates those 50 bytes to the inquiry allocation length. Every caller of the three reply commands has the same problem. That covers the test fixtures and also the production readers in the update session, the workflow and the model-code listing, which fill raw `uint8_t` arrays of `kInquiryBufferLength`. I want these calls to take a fixed-extent span sized to the command's allocation length. A caller whose array is exactly that size would then convert implicitly, and a caller with a larger buffer would slice it with `std::span(buf).first<N>()`. The alternative of passing a pointer plus a runtime length only moves the check to runtime, so I prefer the fixed extent.

This test's 50-byte array can be passed directly, which probably means the inquiry allocation length is 50. Other callers, such as the 64-byte inquiry, the 20-byte vendor query, and the 50-byte array that is reused for vendor query and request sense, need explicit slicing. The tests should keep checking the same reply bytes, for example "TROZ    " at offset 8 here, along with the same ASPI wait counts.